The event numbers for frame start and frame end are written as bare literals in several places: the frame assembler header, the device model's capture sequence, and the simulator. Nothing ties these copies together, so they can drift. I want one definition of these numbers, next to the protocol's notification codes, that every user reads from.

This header defines kFrameStartEvent as 0 and kFrameEndEvent as 1 for the assembler that groups event notifications into scan frames. The device model hard-codes 0 and 1 in its bind calls. The simulator keeps its own kEventFrameStart, kEventFrameEnd, timer, isolated-IO and count constants. The protocol header already holds kNotificationCodes with kinds 0 to 3, so the event numbering belongs there, as protocol::kFrameStartEvent and the related constants. I keep the tavrel-scope names in this header as aliases of the protocol values. That way existing code and recordings that use them keep compiling, rather than each call site being renamed.

This file gains an include of Sentova/Protocol.h. The numeric values stay 0 and 1, so behaviour should not change. A test should pin down that the assembler's start and end events match what FrameCaptureSequence binds. It should also check that the simulator's event numbers are the same protocol values, so a frame recorded from the simulator still assembles.